When adapter-emu runs a program in USB mode (for example `adapter-emu --usb 1a2b:0001 -- prog`) and is itself asked to stop with SIGTERM, the stop request should reach the program it started. The program should get the chance to clean up and exit on its own terms. adapter-emu should then wait for it and exit with the program's own exit code, as it already does when the program finishes normally. A supervisor or shell that stops adapter-emu should not leave the child running or lose its final output and exit status.

The USB runner tests start adapter-emu through RunEmulator. It forks, sends stdout and stderr to temp files, and polls waitpid every 10 ms for up to `seconds`, then kills the process and reports -1. The existing test confirms that a normal child exit code (3) is kept and that a "stopped (/bin/sh exited with 3)" line is printed. Nothing checks what happens when adapter-emu itself receives a stop signal. If that path is not handled, adapter-emu probably dies at once and the child is orphaned. The fix belongs in the emulator's runner, which still needs a look. Here I want a test that pins the behaviour down.

The harness has to send SIGTERM to adapter-emu at the right moment. It must be late enough that the child has installed its trap, otherwise the signal would kill the shell before the trap exists and the test would be flaky. A fixed sleep would be fragile, so I add an optional `terminateWhen` string to RunEmulator. Inside the existing poll loop, once the captured stdout contains that text, I send SIGTERM to the pid once, tracked by a `terminated` flag. The default is empty, which leaves the current callers unchanged. The child's stdout ends up in the same out file the harness reads, so its "ready" line is what triggers the signal.

The test runs /bin/sh with `trap 'echo stopping; exit 7' TERM`, prints "ready", and then loops on short sleeps so the trap can fire between sleeps. It expects exit code 7 and stdout exactly "ready\nstopping\n". That shows the signal was passed on, the child's cleanup ran, and adapter-emu waited for the child and reported its status instead of its own signal death (which the harness would report as 128+15). The timeout is 30 seconds. I need `<signal.h>` for kill.